At fractional display scales such as 150%, pictures do not fill their boxes. Each picture pixel becomes a whole block of the scale rounded down, so a picture comes out smaller than its widget and the background shows around it. Bands and pieces of one picture also land slightly off from where their logical edges fall. At fractional scales, every picture and tiled background should fill exactly the device pixels its logical box covers, and pictures that touch in logical pixels should touch on screen with no gap and no overlap. At whole scales, pictures should stay crisp, pixel-exact blocks. The same must hold for libraries painted at a multiple of the normal size.

Today PictureGrid works in whole blocks. BlockOf takes the floor of each scale factor, at least 1. Snap moves a device coordinate to the nearest multiple of that block, counted from the device position of the logical origin, using lround. In StretchDIBits, at a fractional factor, the picture's corner is anchored on that grid. Each band is then placed at corner plus block times its logical offset, and sized block times its logical size. Smoothing is always off. DeviceRect uses mapRect(...).toAlignedRect(), which rounds outward. BlockPoint reports the corner in block units so that tiles can take the same phase.

The design cannot fill a box: at 1.5 the block is 1, so a picture is two thirds of its box and the background shows through. There is also a rounding trap. When a library is painted at three times the size and the painter is scaled by 1/3, an edge that is exactly 397.5 arrives as 397.49999.... lround sends that down, while a neighbour computed another way may go up, so edges stop agreeing.

Instead I want each edge of a box mapped to the device and rounded on its own to the nearest device pixel edge. The picture is then scaled smoothly into the result. Two boxes that share a logical edge share the rounded device edge, so they meet with neither gap nor overlap. I'm not keeping toAlignedRect, because rounding outward makes neighbours overlap by a pixel. I'm also not keeping whole blocks while spreading spare pixels, because that gives uneven pixel sizes and still needs rounding. The rounding helper, Nearest, takes the floor of value plus 0.5 plus a small epsilon. That rounds halves up the same way on both sides of zero, unlike lround, and counts 397.4999... as the half it really is. The device origin and Anchor use the same helper, so every corner agrees.

In DeviceRect I take the min and max of the two mapped corners before rounding, and the far edge minus one becomes the inclusive bottom-right. An empty logical rect gives equal edges and so zero size. Whole factors stay as they are. The target rect is untouched, the smoothing hint is off, and Qt draws each pixel as an s x s block. Only fractional factors turn the hint on and draw in device pixels. Each band of a transfer now rounds its own DestY edges, so consecutive bands tile exactly. Smoothing inside one band probably cannot see the next band, though, so the rows at a join are filtered from one side only.

Other places have to follow. BlockX and BlockY go away. BlockPoint just returns the logical point, since pictures and tiles are both laid from their logical places. The grid exposes ScaleX and ScaleY for the tile background, which becomes a smoothly scaled repeating brush anchored at the device origin and filled into DeviceRect. Its SetLibrary takes a library scale, so a tile from a larger library divides the device scale by that scale. CrispPictureLabel draws into DeviceRect with smoothing only when fractional. The header comments need rewriting. FloorMod in the tile code probably loses its last use, and that needs a look.

Tests should check the following. At a fractional factor a picture fills DeviceRect exactly. Adjacent boxes and the bands of one picture meet with no gap or overlap. An exact half edge produced through a 1/3 scale rounds up. Whole factors still give pixel-exact blocks. A clock drawn from a library k times the size matches its 1x picture enlarged.